A lock that is cut short by a crash or power loss, rather than by an ordinary error, can leave the picture half changed, and nothing afterwards can tell what was in flight. Locking should be able to record its progress durably and be settled after a restart. Leftover temporary files from interrupted writes, including ones left by earlier versions, should be recognisable so they can be cleaned up.

Today the file-system layer offers only a few durability guarantees. It can copy a file with a flush and replace a file through a temporary twin. Folder flushing is a private helper that quietly ignores failures. The engine undoes a failed lock in memory by removing what it wrote, and that cannot help after a crash. To keep a journal and recover from it, the engine needs to control ordering itself. It has to write a new file under its final name, fail without touching anything if the name is taken, and clean up after a failed write. It also has to flush a file written earlier without a flush, and flush a folder so that new names, renames and removals persist. So I am making those three operations virtual on the interface, which lets tests substitute them. I am also saying in the comments that listFiles includes hidden files and that a removal is durable only once its folder is flushed.

The temporary names currently embed the target's filename plus a random number. With a long target name, the hidden twin may exceed the file system's name limit. I am switching to a short ".tavrel-<pid>-<n>.tmp" and exposing the prefix and suffix. isTemporaryName has to accept both this form and the older ".photo.jpg.tavrel-123" form, because crashes under earlier versions left those behind. Tests should check that isTemporaryName accepts both shapes and rejects ordinary names. They should check that writeNewFile throws on an existing file and leaves it unchanged, and that a failed write leaves no file behind.